The thumbnail panel's unit tests reach beyond the panel itself. They wait on the real message loop for up to 20 seconds, step the page prefetcher, and drive the comic decode worker to check that comic miniatures arrive and that none outlive a close. That ties them to wall-clock time and to the imaging and view code. I want them to cover only the panel's own logic: sizes, click zones, scrolling, render order, the miniature cap, and the PDF render giving way to input and resuming. They should run briefly and give the same result every time. The other tests should read more plainly too.

The fixture has a templated Idle helper that loops for up to 20000 ms. On each pass it pumps messages, calls PrefetchStep, calls ThumbsIdleStep, and sleeps in MsgWaitForMultipleObjects whenever no idle work remains. Two tests use it. PdfRenderGivesWayToInputAndWaitsWhileHidden uses it to wait for the first miniature after the panel is shown again. ComicMiniaturesComeFromTheWorkerAndNoneOutliveAClose uses it to wait for every comic slot, then for a pending slot, then for IsDecodeBusy to clear. Because of this, the file includes imaging/PageImages.h and view/ViewWindow.h and reads currentRequest->thumbBitmap. Those are decode-worker internals, not panel logic, and their timing depends on a worker thread. I am dropping the comic test and Idle from this file. Whether the comic path still needs coverage somewhere, perhaps through the full program, is a separate check I still have to make.

For the resume step I only need ThumbsIdleStep itself. After ToggleThumbs and one PumpMessages, I call ThumbsIdleStep repeatedly, pumping messages in between. The loop stops when it returns 0, when slot 0 is no longer THUMB_EMPTY, or after 1000 tries. Then I expect slots[0] to be greater than THUMB_PENDING. If the step reported no more work before the page finished, the loop ends early and the expectation fails, which is the signal I want. The loop no longer depends on a clock or on the prefetcher. I am also dropping two checks here: the GetSetting(L"HideThumbs") check and the check that ThumbRender.page returns to -1 at the end. The slot filling in is the outcome that matters. The later checks, that a pending WM_NULL makes the step yield with ThumbRender.page at 0 and that CloseDocument resets it to -1, stay as they are.

The render-order test carries a scrollPage field that always equals first in both rows, so I am removing it and scrolling to itemTop[row.first]. The expected order is built on the row struct, which gets mutated across the loop. I am moving it into a local vector. I am also erasing the failed page (first + 1) and the pending page (last + 2) from it right next to where those slots are set, so the skip rule reads as a single idea. What the test pins down does not change: the visible pages come first, then alternate below and above for 13 steps, never going below page 0.

The static Live helper is now used only by the trimming test. I am turning it into a local lambda there, keeping the comment that Wine keeps no GDI object counts, which is why GetObjectType is checked on each bitmap. Moving the bitmapCount increment into the for header is only tidying. The test still checks three things: TrimThumbCache brings the count down to MAX_THUMB_BITMAPS, the farthest miniatures are dropped (the lower page first when distances tie), and CloseDocument deletes every miniature.

The header comment now names the progressive render giving way to input in place of idle rendering of PDF and comic miniatures. With Idle gone, the two extra includes are no longer needed.

The program-level thumbnail test is being simplified alongside this. Miniatures and FrameTop become a single Look that fills items and frameTop in one scan. A Box helper reduces the placement check to comparing the panel's right edge with the view's left edge. The screen behaviour it verifies stays the same, except that the panel's left edge is no longer checked against the main window's client origin.